Keeping a downloaded recording has several rough edges. If the file cannot be given a name at all, for example because the name with ".part" appended is too long or is taken by a folder, a cut recording is deleted and what arrived is lost. A replaced file passes its set-id bits on to the new recording. A share that refuses a mode change fails the whole save. A folder sync that hits a real disk error goes unreported. A program stopped partway through placing a file can leave a hidden half file behind. Saves should keep data and report real disk trouble.

Today `Finish` takes the descriptor, calls `Forget(temporary_)` at once, and only then decides where the file goes. If the program is made to end between those two steps, the temporary is no longer tracked even though it has no visible name yet, so it stays behind as a hidden half file. I want the placing to happen first and the forgetting after, so the temporary stays tracked until it has a name of its own. The cleanest way to do that without duplicating every early return is to move the body into a private `Place(fd, ending)` and have `Finish` call it, then forget, then return the result. The header needs the new declaration.

`SyncFolder` currently returns nothing and ignores the result of `fsync`. Silence is right for a file system that simply cannot sync a folder, but not when the disk itself failed. I'll make it return 0 or an errno. It returns 0 when the folder cannot be opened and for any errno other than EIO, ENOSPC or EDQUOT. Only those three mean the rename may not be on disk. Each caller in `PlaceComplete` and `PlaceCut` records a non-zero result with `Fail` but still reports the placement it achieved, because the file does have that name. The caller then sees both where the file is and that something went wrong.

In `AdoptModeOfEarlier`, a failing `fchmod` currently goes to `Fail(errno)`. That turns a courtesy into a failed save on file systems such as network shares that cannot change modes. I'll discard that result the way the owner change already does. The mask also copies 07777, so a setuid or setgid file being replaced hands those bits to a fresh recording. Masking with 0777 keeps the permission bits and drops the set-id and sticky bits.

The worst case is the end of `PlaceCut`. When the rename to the ".part" name fails, it calls `Fail(errno)` and then `Drop()`, which presumably closes and removes the temporary, so a cut recording the user waited for simply vanishes. Since no name could be given, I'll leave the data under its hidden temporary name and return `Placed::Nowhere` with the error recorded. `Finish` still forgets the temporary afterwards, so it probably survives a later `RemoveUnfinishedFiles`. That behaviour is worth confirming. Callers that treat `Nowhere` as "nothing on disk" also still need a look. The copy routine now notes whether the file was kept beside the target, and it warns whenever `end.error` is set, so this failure reaches the user.

A test should pin down two things. First, replacing a file of mode 04755 with a complete recording yields 0755. Second, a target named with 251 characters plus ".wav" that already exists cannot take a ".part" suffix. `Finish(Ending::Cut)` on it should return `Placed::Nowhere` with `Error()` equal to ENAMETOOLONG. The earlier file's bytes must stay untouched, and some entry in the folder must still hold the new bytes.